On this device's page, the lighting panel offers a direction choice that does nothing: the device's settings block sends its direction byte back exactly as the device holds it. The panel should stop offering direction here so users aren't shown a dead control. Lighting chosen on the page must still reach the device and the saved profile, with the same mode list and level ranges as the keyboard page.

Today BuildPage creates the post window and loads the name lists. LoadNameLists fills the panel's mode list with a file-local kMaxLevel of 4 for brightness and speed. The keyboard device keeps its own copy of that constant and makes the same InitModeList call. SetLightParameters here calls the base, refreshes the image, and then writes LightInfoOf(Light(), …) into ProfileData(). The keyboard overrides it only to do the same with its profile_. Since the base now stores the parameters and writes them into whatever LightProfile() returns, I drop the local profile write. Otherwise LightInfo would be set twice, with the second write built from Light() after the lock is released. For the profile to keep being updated, this class still needs to override LightProfile to return its profile data, probably in its header. That needs a check. The override keeps SetImageFromLight. The mode list call becomes ShowModeList(nameLists_), so the level count lives in one place.

For direction, I don't want to filter the value when it is written. The block carries the device's direction byte back unchanged, so any choice is simply lost. The honest fix is to hide the control: BuildPage calls SetDirectionOffered(false) on the panel, guarded because LightPanel() can be null. It runs before LoadNameLists, so the panel is set up before the mode list arrives. Tests should check that this page doesn't offer direction, that the mode list is populated (GetMode() >= 0), and that lighting picked on the panel lands in both device memory and the profile file.